Practice games (around the clock, Bob's 27, 121 checkout) are becoming selectable from the setup menu, but the board gives no sign of which bed the player should be throwing at. The current target bed should be lit on the board, beneath the darts. The lit shape has to sit exactly where the bed scores. A highlight that spills onto a neighbouring segment or ring, or falls short of the real edges, would mislead the player.

Today the scoring side turns a point into a bed with bedAt and an angle measured clockwise from straight up with boardAngle, and GetCoords gives one aim point per code. Nothing describes the whole extent of a bed, so the widget has no geometry to shade. I am giving the scoring module the shape of each bed as rings between two radii with a start angle and a sweep. A single has two pieces, one inside the treble ring and one outside it. S50 and S25 go all the way round. "000" and invalid codes get no pieces at all. The widget paints those areas and caches the lit board per target list, because the aim circle makes it repaint constantly. Reusing the aim table would only ever give a point, and describing shapes in Qt terms would keep the logic out of reach of the non-GUI tests, so I keep the geometry in board units next to bedAt.

The test has to tie the areas to bedAt itself, not to constants. For every aim code, points a few units inside each area's inner and outer edges must score that code. Points a fraction of a degree inside each angular edge must score it, and points just past those edges must not. A point beyond the outer radius must not score it. The segment start of 18·i−9 degrees is the case most likely to go wrong, and the angular checks pin it down. The test also covers S25 and S50 as one area each, and singles as exactly two areas. "000", "T25" and the empty string must give nothing.